Several form controls paint their captions with the same hand-written sequence: save the device context, select the canvas font, set the text colour, draw with a transparent background, then restore the DC. The button-face drawing repeats it inline, and other controls keep their own private copies. The wanted outcome is one shared routine, so that any fix or change to caption drawing applies to every control at once.

Today DrawButtonFace draws its caption inline, when the shown caption is non-empty. It gets the canvas handle, saves the DC, selects canvas.Font().Handle(), sets the text colour from ColorToRGB(textColor), sets TRANSPARENT background mode, builds a rect of tx, ty, tx + text.cx + 1, ty + text.cy, calls DrawText with DT_SINGLELINE, and restores the DC. The comctrls file has the same body as DrawCaption, the std_ctrls file has it as DrawTextIn, and TPanel::Paint writes it inline. I am moving that body into one shared helper, DrawTransparentText, in canvas_text.h. It takes the canvas, the string, a rect, the format flags and a colour, and every copy calls it.

The rect is passed by value because DrawText needs a mutable RECT, and the old local TRect was only there for that reason. So the button call can hand over the same braced rect and keep the +1 width. The save/restore pairing has to stay inside the helper so callers' DC state is unchanged. A test should check that a button caption renders at the same position and colour, with no background fill, as before.